Worlds allocated through the PF World Suite are not recognised by the simulated host's pixel code: their pixel format comes back as invalid, so the host cannot tell whether they hold 8-, 16- or 32-bit pixels. Fill, premultiply, transfer-rect and PNG output therefore cannot read or write those worlds properly, even though a plugin can legitimately hand such a world to these callbacks. These operations should work on suite-made worlds exactly as they do on worlds the host creates directly, and large worlds should not become noticeably slower to process.

Today `PixelFormatOf` only knows a world's format when its `platform_ref` points at one of the static `kFormat8`, `kFormat16` or `kFormat32` markers. Any other world gets `PF_PixelFormat_INVALID`. Worlds made through the PF World Suite probably do not carry those markers, so they fall into the invalid case. `ReadPixel` and `WritePixel` then work with that invalid format, and `BytesPerPixel` gives 0 for it. That is the root of the problem.

The fix for the lookup belongs in `PixelFormatOf`. When the marker check fails, it should ask the host's world registry, through `Host::Current().worlds().Format(world)`, instead of giving up. For that the pixel module has to include the host header. I still need to check that `Format` returns `PF_PixelFormat_INVALID` for a world the host never made. Otherwise the header comment, which promises invalid for foreign worlds, would be wrong. I am updating that comment to mention suite-made worlds.

This new fallback is much more expensive than comparing a pointer. It reaches the current host and searches a registry. In this file `Fill`, `Premultiply` and `TransferRect` call `ReadPixel` and `WritePixel` for every pixel, and each of those calls `PixelFormatOf` internally. On a suite-made world that means one to three registry lookups per pixel. The format cannot change in the middle of a call, so I resolve it once at the top of each callback and pass it down. To do that, I am adding `ReadPixel` and `WritePixel` overloads that take a `PF_PixelFormat` argument. I am keeping the old overloads as thin wrappers so other callers still compile and behave the same. I considered caching the format inside the world struct, but the struct belongs to the SDK and has nowhere to put it. Passing the format explicitly keeps the cost visible.

Each callback needs a small adjustment. `Premultiply` already calls `PixelFormatOf` to pick its 8-bit fast path. It now stores that result once and uses it both for the `eight` test and for the float path. `TransferRect` reads from one world and writes to another, and the two can have different formats, so it resolves `srcFormat` and `dstFormat` separately. Every read from `src` uses the first and every read or write on `dst` uses the second, including the copy mode, the "front alpha is zero" early write and the blended write. `Fill` resolves its format once before the loop. `WritePng` elsewhere has the same per-pixel pattern and gets the same treatment.

Some cases still need care. A world that is invalid in both senses still yields `BytesPerPixel` of 0. The behaviour of the `ReadPixel` switch for an unknown format is unchanged, and I am not relying on it. The `IsHostWorld` guard at the top of these callbacks decides whether suite-made worlds reach this code at all. I still need to confirm it accepts them, because otherwise the format fix never takes effect for these callbacks. Clipping of the rectangle and of the destination coordinates stays as it is.

Tests should create worlds through the World Suite at each bit depth and run each operation on them. Fill should be checked with and without a rect. Premultiply should be checked forward and backward, including pixels with zero alpha. TransferRect should be checked in copy mode and in the two in-front modes, between worlds of different depths. The expected pixel values are the ones the same operations produce on host-created worlds of the same depth. A PNG written from a suite-made 16- or 32-bit world should match one written from the equivalent host-made world.